When no Tarnwick instance is running, a start option such as "--start-advanced tea" should open the graphical window, and that window should start the named timer. Today nothing shows that a windowed launch actually runs the requested timer rather than quietly dropping the request.

A test already covers a link started with no running instance: with no display, the program runs the link in the terminal and ends when the timer ends. The windowed path is not covered. A fresh process given a start option on a display has to become the single instance, bring up its window, and then act on the option itself. The name is given in lower case ("tea") while the timer is "Tea", so matching probably ignores case, and the test should keep that mismatch on purpose. The intent handlers on the bus likely also gain a full-screen flag, which needs its own check elsewhere.

I'll add a test that creates the timer with "--add-timer Tea 4m" and then starts the program under QT_QPA_PLATFORM=offscreen with the start option. It polls listedAsRunning for up to 20 seconds and prints the window's stderr if that fails. Last, it sends SIGTERM and expects the process to exit within 10000 ms, so that no window is left running after the test.